The program name "Lumenvale" is written out separately in several dialogs, the crop image form among them, and one preview error message spells it inline. Renaming or rebranding means hunting down every copy, and missing one leaves a window or message with the old name. The same small helpers for creating named labels and buttons are also copied into each dialog, each slightly different. I want one authoritative program title and one shared set of control-building helpers, so that every dialog names itself and builds its controls the same way.

Today the crop image form keeps its own anonymous-namespace constant kProgramTitle holding "Lumenvale", probably for message or window captions further down the file; I still need to check every use there. Beside it sit two local helpers. makeLabel creates a QLabel, sets its object name and assigns a buddy. makeButton creates a QPushButton, sets its object name and sets a tooltip from a hint that defaults to empty. The zoom form and the JPEG compression form have their own copies of the same helpers. Those copies differ: the zoom form's label helper takes no buddy, and the JPEG form's label text is optional while its button helper takes no hint at all. The slide preview form hard-codes the name inside an error string.

The cause is copy-paste drift. I could pick one form's helpers and have the others include that file, but that ties unrelated dialogs to each other. So I am putting the title in its own small base header and the builders in a shared widgets header, and calling them MakeLabel and MakeButton so they read as shared API rather than file-local helpers. For the shared versions to replace every local copy, the label builder needs an optional text and an optional buddy, and the button builder needs an optional hint. Then the crop form's four buddied labels, the zoom form's plain labels and the JPEG form's textless labels all map onto it without changing what they produce.

There are edge cases. A buddy that defaults to null must behave like not calling setBuddy at all, and an empty hint must leave the JPEG buttons without a tooltip, just as they have none now. Object names have to stay exactly as they are, because other code or saved settings may look widgets up by name. The shared title must keep the text "Lumenvale", so captions do not change. In the crop form the call sites only switch to the shared names. The default flag on BitBtn1, the spin boxes from makeSpin, the mnemonics such as "&Left" and "R&eset", and the "Undo cropping" tooltip all carry over unchanged. The other forms drop their local copies and include the shared headers. The preview message builds its text from the title.

A test should build the crop dialog and check that lblLeft, lblRight, lblTop and lblBottom keep their object names and their buddies on the matching spin boxes. It should check that btnReset's tooltip is "Undo cropping", that BitBtn1 is the default button, and that BitBtn2 has an empty tooltip. A small check that the title constant equals "Lumenvale" guards against accidental renames.